On a large view, any sort makes the dataset count and read the whole view so it can order the rows itself. That includes a sort that starts with the key column going up, which is the order every view already has. So a harmless "ID" or "id ASC", or one written as "[ID], noe_name DESC", throws away the benefit of leaving a large view to the engine. A sort led by the ascending key should keep the view with the engine and uncounted. Other sorts should still order the whole view. Rows must come back in the sort's order either way.

Right now `setSort` reloads the view whenever it is sparse or the parsed keys are non-empty. The reload reads the view whole and orders it here. `sortKeysOf` turns every sort text into keys, so a sort led by the key ascending produces keys like any other sort and forces that whole read. Keys are unique, so once the ascending key leads, any later columns can never break a tie. The whole sort means the same as no sort. It seems simplest to say so where the text is parsed.

In `sortKeysOf` I'll clear the keys when the first one is `keyColumn_` and not descending. I'll guard on `keyColumn_ >= 0` so a dataset without a key column is unaffected. Doing it there rather than in `setSort` means anything else that opens with stored sort keys gets the same answer. That should cover a sort set before opening, though I still need to check that opening goes through the same path. "ID DESC" and sorts led by another column keep their keys.

The condition in `setSort` becomes: reload only when there are keys and the view is sparse; otherwise rebuild around the current key. One consequence: clearing the sort on a sparse view now rebuilds instead of reloading. A non-sparse view with keys also rebuilds now, which I expect still orders its in-memory rows, though that needs a look.

The test should run every engine over several spellings: "ID", "id ASC", "[ID], noe_name DESC", "ID DESC" and "noe_name DESC, ID". It should set the sort both before and after opening. It should check that `isCounted()` is false exactly for the key-led sorts, and that `viewKeys` match a stable sort of the letters.